Generating a toolpath file from the main dialog does not check the output directory and base name. A name the user file cannot carry still names a new toolpath file. Export checks these names, but it keeps that check to itself. Both paths should refuse such names the same way, before any file is named. The part should also remember the current WCS only once the user file is actually open, as the design orders.

Today export_and_launch calls a local helper, unwritable_name. It tests names.directory and names.base with fits_user_file_line and returns the offending OUTPUT_DIR or FILE_NAME, which export_and_launch shows through show_unwritable_value before it stops the run. The toolpath path in generate_file reads the same OutputNames but never makes that test. It picks a free number and writes the file, which the user file later cannot name. I want one shared check, refuse_unfit_output_names, next to the output-name code. It shows the message and returns true when it refuses. Both callers use it, so the two paths cannot drift apart. The escaping in shown_value moves out of the user-file writer along with it, probably into the same place. A name with a newline or control character is the edge case the test should pin down. Generating a toolpath must then create no file, and export must still keep the earlier files.

The other half concerns the WCS. writeUsrFile takes only a string now. So the part's current WCS is probably saved earlier, while the text is built, and a user file that fails to open still leaves the part changed. I plan to pass the whole UsrText and call save_current_wcs only after AtomicFile opens. export_and_launch and makeUsrFile both have to hand over the text object, not text(). Where the WCS is remembered during formatting still needs a look. A test should confirm that the part keeps no saved WCS when the open fails.